Streaming can hang for good. If the source feeding the read-ahead thread blocks on input that never arrives, such as a stalled pipe, cancelling or destroying the read-ahead only stops the handover. The thread stays stuck inside the source's read, and the join never returns. The same kind of hang happens when the background writer fails while a producer is still waiting for input. Cancelling should reliably end the background work and report either the end of the stream or the source's failure.

Today ReadAhead's destructor calls handover.cancel() and then joins the worker. That wakes the worker only when it is blocked on the handover. If readBlocks is inside source.read() and the source waits for input that never arrives, cancel does nothing and the join waits for ever. The source itself has to be told to stop. AudioSource evidently provides a cancelRead() that ReadAhead can override, so ReadAhead's own cancelRead will cancel the handover and then forward the cancel to the source. The destructor will call it before joining, and callers can call it too. It has to be noexcept because it runs from the destructor. Afterwards, read() should return either the end of the stream or the source's rethrown failure.

On the writing side, WriteBehind's worker records the failure and cancels the handover. Nothing tells whoever feeds the writer, which is probably a ReadAhead stuck on its source. I will add a std::function<void()> onFailure to the constructor and call it on the writing thread right after the cancel. The existing callers need updating; the pass-through test can pass an empty lambda. The tests should check that the callback runs exactly once when the sink fails. They should also check that a source which stalls on its second read is released by cancelRead, so that reading and destruction finish.